When a recording ends badly, the messages it shows are vague, repeated or missing. A flush that the disk refuses during recording gives only a generic device error. The stop's header write and the trailer write can then each add another generic "critical header" box. If the old log that the new one replaced cannot be put back under its names, the user is never told why the recording ended. A chain link that cannot be written says nothing about which file is affected.

Each stop should show one clear box per cause, and that box should say where the data, the header and any set-aside old log are. When the folder flush after the new header is renamed into place fails, the new header should not be left behind.

Right now a header write that fails at the stop in `StopLocked`, or later in `AskTrailer` for the trailer, shows `kStrCriticalHeader`. That box names no file. Two flags keep it from being shown twice. `quietHeaderFailure_` is set around `StopLocked` from `PumpDisplay`, and only for a full disk. `headerAwayFailed_` lets the trailer write skip its box only when the disk is gone and the stop's away-write also failed. A refused flush falls through to `DeviceErrorText`. Nothing marks that box as having covered the header, so the user can get a device error plus one or two header boxes for a single failure.

I'll replace both flags with one `headerFailureTold_` that means "a box of this stop already said the header may not be whole". It is set for a full disk or a refused flush in `PumpDisplay`, and for a refused flush in `CloseRecordingFiles`. The stop's header write and the trailer write both go through a single helper. That helper shows a box naming the data file and its header path once, then sets the flag. `AskTrailer` clears the flag after the trailer write, since that is the stop's last write. In `PumpDisplay` I set the flag only when `stopped` is true. Otherwise a stale flag would silence the next stop's header box, because nothing clears it until a trailer runs. For a refused flush, the box gets its own text built from `Title()`, `DataFilePath()` and `HeaderFilePath()`, so it says where the records the file did take now live.

In `SettleRecording`, a new log that never proved itself returns the old log. Today, if `ReturnOld` fails, `returnedLog_` stays empty and nothing about why the recording ended is said. I'll record the reason whenever the log failed, whether or not the old log came back, and pick a third text for the case where the old log could not be put back. In `AskTrailer` that text is not shown alone. It leads the box from `TellLogsLeftAside`, so the cause and the old log's location appear together. When the disk is gone, or no trailer is pending, it is shown on its own, because `TellLogsLeftAside` isn't reached then. That helper probably needs to accept the lead text, which I still need to check.

In `CreateRecordingFiles`, a header error after the header was renamed into place, such as a refused folder flush, currently removes the data files but leaves the new header behind. If nothing is being held aside, no file of that name existed before, so I'll unlink it. If an old log is held aside, `ReturnOld` restores its names, including the header's, so unlinking there would be wrong.

In `OpenRecording`, a chain link that cannot be written should say which header failed to name the next file. I'll use `HeaderPathFor(previous)` and the new file's name in place of the generic text.

For tests, `FailAt` needs to target the folder itself when given an empty pattern. The folder's second sync, the one after the header rename, should then leave the old log whole like the other steps. A new test should refuse the data file's sync once, block the old files from being renamed back, and drive the stop through `PumpDisplay`. It should then expect state `kStateError`, exactly one set-aside folder, and exactly one box: the old-log-aside text, a blank line, then the text saying where the replaced log waits. That pins down both the single box and the combined cause and location.